The test for the microscope's habit of writing uncompressed byte counts into compressed LSM strips has become hard to read. It mixes two different situations in one table: smooth pictures whose declared counts reach past the end of the file, and a noisy picture whose compressed strips outgrow their declared counts. Each needs its own assertions. I want this test to pin down only what its name promises, that every plane still reads to the last one. The fault table in the neighbouring test should also read more clearly, including where each raw value takes effect.

Right now `UncompressedByteCountsOfTheMicroscopeStillReadToTheLastPlane` loops over both compressions and a three-row `cases` table. Two rows use a `smooth` value function at 256 by 64 with two strips per channel, for uint8 and uint16. One row uses a `noise` function at 37 by 29 with one strip, flagged `grows`. A branch on `c.grows` picks which precondition to assert. For noise it checks that the last strip's real size exceeds its declared bytes. For smooth it checks that position plus declared bytes passes the file size, and that a plain libtiff read of the last plane fails. Both paths then open the file and compare every plane.

The problem is that the test name describes the first quirk only: uncompressed counts, and the last plane still readable. The noise row tests something else, a declared count smaller than the data actually written. It also does not check that plain libtiff struggles. It widens the struct with a `ValueFunction` member and a boolean, and it splits the setup into two assertion paths. The reader has to keep two mental models going to follow one test.

The other situation seems to be covered already. In `DeclaredCountsDoNotMatterButStripsWithoutPlaceCloseTheFil…`, the `ByteCountRaw` fault with value 3 and `reads` true gives a strip a declared count far below its real length, and expects it to be read to its end code anyway. That is the same property the noise row checks, and it is set up on purpose rather than by hoping that noise grows under LZW or Deflate. So I can drop the noise row without losing coverage. It is still worth confirming that the fault test does run through the same strip-reading path.

The simplified test loops over compression and over `kLsmUint8` and `kLsmUint16`, and always uses 256 by 64 with two strips. The smooth function goes inline as a lambda, with the comment about good compression moved next to it. Both preconditions become unconditional: declared strips reach past `info.fileSize`, and `plainLibtiffLastStrip` on plane `sizeZ * sizeT - 1` returns a negative value. With those asserted, `everyPlaneMatches` shows the reader really handles a case libtiff alone cannot. The trace drops its noise suffix. I keep the `ASSERT_GT` on file size as an assert, because if the generator ever stopped producing the quirk the rest of the test would prove nothing.

In the fault table I interleave the two faults that read (zero and raw byte counts) with the two that close the file (offset beyond end of file and raw offset). I order them so that each byte-count kind sits next to its offset counterpart. I also shorten the `reads` comment. I note that the raw offset of 4 lands in the header, which explains why that strip has no valid place and the file is closed. The values and expectations stay the same, so only the order in which the loop visits them changes.

Edge cases to keep in mind: the uint8 case at 256 by 64 has to actually compress well enough for its declared bytes to pass the end of the file under both LZW and Deflate. The old table already asserted this for the same sizes and function, so it should still hold. The last plane is the one the assertion targets, since that is where the overrun past end of file shows up.